Observers that watch where an application lands only learn the raw root, path, view and held-key flag. They cannot tell which place the package line names, or the key below that place's top. Reports then have to work that out again from the path, and they can disagree with the engine. Observers should get the landing as the line names it.

Today the observer's Lands hook takes RegKey root, a const Text& path, a view flag and a heldKey bool. This recording observer ignores the view flag. It stores KeyLocation{root, path} and heldKey on the last application, and only when it is open. Code elsewhere, like the pack side's MachinePlace and ProfilePlace helpers, rebuilds the place and the key below its top from that raw path. That duplicates the engine's knowledge of places. I want ApplyRecordAt to pass a single Landing that carries the place, the key, the root, the path, the view flag and heldKey. It already has the record and can compute PlaceOf and KeyBelowTop directly.

In this observer I switch the override to Lands(const Landing&). I keep recording the same KeyLocation and heldKey. Landing holds the path as a TextView, so I copy it into a Text for KeyLocation. A test should check that landing and heldKey come out unchanged for a held-key line and for a plain line. It should also check that nothing is recorded when the observer is not open.